The document series code ("yySSPP<letters>") is built from the shop and revision settings. When one of those settings cannot be read, the code is still built, from defaults, and a document may get a wrong series. A failed read should stop issuing, and the operator should see the disk's reason.

Today `docSerieAtual(posto, dia)` returns only a QString. `configStr(chave, padrao)` returns the default whether the key is absent or the read itself failed. So a failed read of the store or the revision gives a plausible but wrong series, and no caller can tell. `configBool` already has a checked overload that fills `valor` and `erro` and returns false on a failed read. I give `configStr` the same form and keep the default only for an absent key. Then I add a `docSerieAtual` overload that returns bool and passes the series and the error out. The existing QString versions stay for callers that don't care, probably now built on the checked ones.

Callers that issue documents and need a reliable series should move to the checked form. Which ones they are still needs a look. Tests should pin three cases. An absent key still yields the default and returns true. A failed shop or revision read returns false with a non-empty `erro`. A normal read gives the same series as the unchecked version.